The clean-up that runs after text is added to a drawing uses one fixed limit whatever the letter size: contours with an area below a quarter inch squared are removed. For small lettering that limit is about as large as a letter itself, so it can take away whole letters or the holes inside them, and the message states only a bare number with no unit. The limit should instead follow the height of the letters, so that only specks far smaller than any letter or letter hole are removed. The report should give the limit with its units and explain the rule that keeps every letter.

Today `text_cleanup_message` takes only the counts and builds its limit from `QUATERINCH * QUATERINCH`, and `font_command` calls `cleanup_chain(CLEANUP_RULES_TEXT, added)` with no size at all. The tests pin the message to "an area below 0.0625" whatever the text looks like. With small letters, an area of 0.0625 in² is comparable to a whole glyph, and the counter of an "e" or "o" is smaller still. So the chain can delete real parts of the text and then report it as an ordinary clean-up. The cause is simply that the threshold is unrelated to the letters it runs on.

I want the speck side, the side of the square below which a contour counts as debris, to be derived from the letter height. I'll add `text_speck_side(height)` that returns a fortieth of the height, capped at half a quarter inch in the current unit, and 0 when the height is zero or negative. The cap matters because for tall letters a fortieth of the height would grow past what the general line clean-up uses, and big text should not lose more than the normal rules would. With the unit set to inches, height 10 gives 0.125; in mm, height 400 gives 3.175. Both are the cap. Heights 1 and 10 give 0.025 and 0.25, the plain fortieth. The chain then takes this side as a third argument and removes areas below its square. I prefer passing the side over keeping a fixed area and merely scaling the message, because the area and line limits should come from one number.

`font_command` needs the height of the text just added. I'll read `winFONTS.added_letter_height` and pass it both to `text_speck_side` for the chain and to the message. I still need to check that the font window really fills that field for every way text gets added. The `cleanup_chain` signature changes, so every other caller needs a look, probably with a default or an explicit side.

The message gets reworded. It names the area with a unit, mm² or in² from `TABLE_im`, to three significant digits. Inside contours become "specks", singular and plural. After the counts comes one more sentence with the rule: the area limit, the line limit (the side, to four digits), and the promise that no letter or letter hole is that small. When the fortieth is at or below the side, the sentence says "1/40 of the letter height (h)". When the cap applies, it says "far less than a letter h high" instead. When the side is 0 there are no letters, so there is no rule to state and only the counts remain.

Edge cases: a zero or negative height must give side 0 and no rule sentence, rather than a division or a negative limit. Whether the fortieth or the cap wins has to be compared exactly, so that a height right at the cap still reads as the fortieth. Since the comparison is "below", a contour just above the limit has to stay.

The test should pin `text_speck_side` across both units, both sides of the cap, and zero and negative heights. It should run the chain at side 0.08 on a square of side 0.081 holding holes of area 0.004 and 0.0065: only the 0.004 crumb goes, and the part and the 0.0065 hole remain. It should also fix the full message texts, including the mm and inch units, the capped phrasing at 300 mm, and the bare message when the height is 0.